Some of the test sources are out of line with the project's formatter. The game_tables test cases have extra padding in their aligned brace initializers, and other files have comment gaps and line breaks that differ from what the formatter produces. Bring these files into line with the formatter so that running it changes nothing and future diffs show only real edits.

In the location_names and character_names cases, the aligned brace-initializer tables have wider column padding than the formatter produces. In location_names, the gap after {29, "Satsuma", "29"} and after {48, "48", "48"} is wider than needed, and in character_names every column carries extra spaces. The padding was probably left over from entries that used to be longer. The formatter computes narrower column widths for these lines. Other files show the same drift: the trailing comments in small_rom are one space too far out, and a ternary in province::refresh and some initializers in the reports test are wrapped differently.

I'm applying the formatter's own output rather than hand-aligning, because any manual tweak would be flagged again on the next run. This is whitespace only. Every case value and expected string stays exactly as it is, so character_name and the location lookup are checked against the same inputs and results. The existing tests already cover this. They should compile and pass unchanged, and a formatter check afterwards should come back clean.